The window-sequence test for choosing a mode only clicks a start-window button with the mouse. It never checks that the keyboard alone (focus plus Return) works, that the chosen mode really lands in the program state, or that no dialog is raised along the way. The start-window test also duplicates much of this in isolation. Cover the whole path once, through the window sequence, with the keyboard.

Right now modusWahlOeffnetEingabe starts the Fensterfolge, mouse-clicks cmd1(knopf) on the start window, and then checks three things: the current window is Eingabe, the start window is unloaded, and the input window is the only visible one with the right title. A separate start-window test, modusWahl, already drives the same buttons by keyboard. It checks ModusPrognostik and the empty dialog log, but only against a bare frmstartKX and a signal spy. That splits one user-visible behaviour across two places, and neither covers it end to end. I want the sequence test to carry all of it so the isolated test can go.

So I add a prognose column, set ModusPrognostik to the opposite value before starten(), and check afterwards that it flipped. Without that, a default that already matches would hide a missing assignment. For a keyboard click to mean anything the start window must be active, so I wait with qWaitForWindowActive, then setFocus on the button and send Key_Return. Last, d.aufrufe must stay empty: choosing a mode should never ask anything. The title and visibility checks stay as they are. The remaining start-window tests then probably need their QSignalSpy include dropped.